The synced-division test for the global LFO checks only four of the divisions, on one LFO, against rates typed into the test. Nothing confirms that every entry in the division menu runs the length its name promises: the bar counts, the plain fractions, and the dotted and triplet forms. Nothing checks this for an operator's own LFO either, or that both kinds of LFO offer the same list. A wrong table entry or a mislabelled choice would go unnoticed. I want every division, on both kinds of LFO, checked against its name while the host supplies a tempo.

Today the test builds a ProcessorHarness at 48 kHz with 480-sample blocks and sets LFO 2 to a sine with sync on. It then walks four division indices (9, 8, 5 and 18), measures the rate with runLfo and measuredRate, and compares it with a hertz figure written next to each index. It also checks Lfo::divisionBeats directly: index 8 gives 4/3, and the out-of-range indices -3 and 40 clamp to 128 and 0.125 beats. Those four cases are a sample. The rest of the list is never checked, and the operator LFO's division parameter is never touched. If the two lists drifted apart, or if one entry's beat length did not match its label, the suite would still pass.

Rather than write down nineteen expected lengths, I want the test to read the expected length from the choice name itself. A table in the test would just copy the one in the code and could share its mistakes. The name is what the user sees, so it is the right reference. The rule is short: "n bars" is 4n beats, "1/x" is 4/x beats, a trailing "D" multiplies by 1.5, and a "T" multiplies by 2/3. Any other second word should fail the test loudly instead of being read as plain. I will read the names from the lfo1division AudioParameterChoice. I will assert that there are 19 choices and that op1lfoDivision has exactly the same list, since the name-derived check only covers the operator LFO if both menus share the list.

For the measurement I will switch to tones::ToneProcessor, which has set, setOp and render helpers. That lets one run drive global LFO 1 and operator 1's LFO together. A rising saw makes the phase easy to read back. For the global LFO, the phase is half of the display value plus one. For the operator, I aim its LFO at level with full depth from level 1. The level then falls from 1 to 0 across each cycle, so 1 minus operatorLevels[0] is its phase. A note on the first block keeps the operator sounding. Reading what the panel is shown after each block tests the path the user actually sees. The division menu's labels are what the user reads too.

The host gives 150 BPM through a FakePlayHead and plays no song. That covers the case where sync has to follow the tempo freely rather than lock to a song position. Other tests probably already cover the song-locked case. I skip 20 blocks of 256 samples to let things settle, then record 200. Cycles are counted by unwrapping the phase: any step below -0.5 counts as a wrap. The measured beats, (blocks − 1) × block / rate × bpm / 60, divided by the cycles, should match the name's length to within 1e-4 of it.

There are edge cases at both ends. The shortest division must still move less than half a cycle per block, or the unwrap miscounts, so I should check the fastest entry against a 256-sample block at this tempo. The longest bar divisions complete less than one cycle in about a second of measurement. That is still fine, because a linear saw gives a fractional cycle count. Cases that run no more than about one cycle also avoid the drop landing exactly on a block edge, which would confuse the reading.

The direct Lfo::divisionBeats (8) check becomes redundant once every division is checked by name, so it goes. The two clamp checks stay, because the menu never reaches those indices.